In the "Modalità di input" tab, switch 1 and switch 2 are fixed to the space bar and the enter key. Many pupils use switch interfaces that send some other key, a mouse button or a joystick button, and today the teacher cannot tell the program so. Mouse mode also has no way to make a button choose itself when the pointer rests on it. The teacher should be able to teach each switch by pressing it, be stopped from giving both switches the same input, return to space and enter with "Sensori predefiniti", and set the rest in mouse mode. All of this should be saved in the user's profile.

The tab's test currently checks eight controls for each input mode: the system-mouse box, the scanning step and its caption, auditory scanning, the first-step scale, the acceptance and release scales, and the rounds scale. It records which of them are visible as a string such as "00010110", then reads the visible captions. Nothing in the tab says which input each switch is, and nothing covers a rest time. In the profile, the lines after the 25th stop at auditory scanning and words lit, so there is nowhere to store either setting.

I am adding three profile fields: TempoSosta, plus Sensore1 and Sensore2 as text. An empty string means the default, space for switch 1 and enter for switch 2. That way a profile written by an older version, with 25 or 30 lines, still reads cleanly with both switches at their defaults. A taught switch is stored as a short tagged string: "tasto:F7", "mouse:destro" or "joystick:3". I prefer this to a fixed list of choices because many switch boxes emulate something unexpected, and pressing the real switch is the one method a teacher can rely on. Teaching happens in a small window named insegnaSensore. Its label shows what it received on the press, and the tab and profile take the value only when the switch is released. Waiting for the release probably stops the release from reaching the tab behind the window.

The rest gets its own scale with a caption. In mouse mode it is the only extra control that appears. Manual scanning shows both teach buttons and their labels. Automatic scanning shows switch 1 only, since it uses just one switch. The scale moves in tenths of a second, but its first notch means none and the next is half a second, so a stored value between those two cannot occur. The profile tests treat 499 and 5001 as damaged, so the range is probably 500 to 5000 ms plus zero. The seconds formatting helper currently lives inside the constructor as a lambda with two decimals. It has to move to file scope and take a decimals argument, because the rest caption reads "Sosta: 1,5 s" while the timing captions keep their two decimals.

There are a few edge cases. If switch 1 is taught the keypad Enter while switch 2 is still enter, the window must refuse it: it says "Il tasto invio è già il sensore 2: premi un altro sensore.", stays open, and the profile stays empty. That means key comparison should treat the keypad Enter as the same key as the main one. A mouse button only counts when pressed inside the teaching window. The joystick arrives through the program's joystick object, so the test can drive it with premi.

In the test, the viste column grows to eleven characters by adding the rest scale and the two teach buttons. The caption list gains didascaliaSosta and the two switch labels, and the profile starts with TempoSosta at 1500. After release is set, I move the rest scale to its minimum and check that TempoSosta becomes 0 and the caption reads "Sosta: nessuna". One single step should then give 500.

A new data-driven test, insegnaSensori, covers F7 on switch 1, keypad Enter refused, right mouse button on switch 2, and joystick button 3. For each case it checks the window's text on the press, the profile string and the window's visibility after the release, and the tab's label. It then clicks bottoneSensoriPredefiniti and expects both fields empty again and "Sensore 2: tasto invio" back on the label.